The session window class carries a lot of plumbing that has nothing to do with running a session. It builds the catalogue menus, fills and reads the terminal's baud, bits, parity and stop-bit menus, restores and stores window frames against the connected screens, and keeps the found serial ports in parallel name and path lists with a separate count. None of this can be reused or tested without standing up the whole window. I want those pieces to live on their own so they can be exercised directly. The session must behave exactly as it does today.

Right now Dode does several unrelated jobs inline. A file-local fillFromCatalogue fills a combo box from catalogue rows, turning empty or null titles into separators so that menu index matches row index. A file-local selectTag divides a stored integer by a divisor and selects by tag, and it selects nothing when the value is missing or does not fit an int. The private member fillLineSettingMenus populates the four line-setting menus, with baud tags stored as rate / 100. restoreFrame parses a stored frame and applies it only if it is non-empty and intersects some screen's available geometry. terminalParamsChanged formats the "rate / bits-parity-stop" designator. findPorts copies enumeration results into m_stream and m_path element by element and records m_portCount.

The reason to move this is testability and focus. Most of these functions touch only QComboBox, QWidget or a QVariantMap and never need the session. The screen check in restoreFrame and the tag arithmetic are exactly the kind of thing I want tests to cover.

I'll use a free-function namespace, SessionControls, that takes the widgets as parameters, and not a helper class that holds pointers to the Ui, because none of this has state. restoreFrame takes a QWidget and the dictionary explicitly rather than reading m_dictionary. storeFrames uses a small frameOf so that both directions go through one module. The designator formatting becomes lineSummary, which returns a QString built from the same tags and the same O/E/N mapping. The port lists are different, because they have state: names, paths and a count that must stay consistent. So they go into a PortTable class that Dode owns by value, with refresh wrapping the enumeration, and the stream() and path() accessors on Dode forward to it so callers stay unchanged. currentPaths() replaces the m_path.mid(0, m_portCount) in selection().

On edge cases, the behaviour has to carry over exactly. When the count shrinks, entries at and beyond count stay stale but are never read, which the PortTable comment records. selectTag keeps its default divisor of 1 and its int-range guard. The tr() calls in fillLineSettingMenus become QObject::tr, which probably changes the translation context, so existing translations for "None", "Odd" and "Even" may need checking. restoreFrame still returns early when the key is absent, so a window keeps its default geometry.

Elsewhere, the header drops the private fillLineSettingMenus and restoreFrame declarations and the three port members, and it includes the port table header. This file no longer needs QGuiApplication, QScreen, <limits> or the findports include. The new source file needs <algorithm> for std::any_of. The limit of 32 ports in PortTable should match the maxPorts the old call passed; that still needs a look. The build files need the two new sources.

Tests should pin down the following. fillFromCatalogue produces separators at separator rows, so indices line up. selectTag leaves no selection for nullopt and for values beyond the int range, and the baud divisor of 100 picks the right item. lineSummary gives "9600 / 8-N-1" for the default-like selections and maps parity tags 1 and 2 to O and E. restoreFrame ignores empty frames, frames that fail to parse, and frames that intersect no screen. For PortTable, a refresh that returns fewer ports leaves currentPaths the length of the new count.